When the structure pane writes a change to disk (an added structure, a rename, a new position, height, heading, shape or length, the shown/hidden status of a file, or the list of loaded files after adding or removing one), a failed write goes unnoticed. The user keeps editing and only finds out at the next load that the work was lost. The pane should tell the user when such a write fails, naming the file and why it failed. It should say so once, not at every following edit, until a save works again. This should match how the other feature panes now report it.

Right now most edits in CStructurePane end with a bare m_pList->Save(). That covers PressAddDelete, the rename, easting, northing, height, heading, shape and length. Status changes call file->SaveStatus() and the add/remove handlers call m_pList->SaveFileList(). All of these report whether they wrote the file, and the pane throws that result away. So a read-only or locked structure file fails silently. The comments in this very file say these saves exist so the next load keeps the change, which is exactly what a silent failure defeats.

The base pane now has CheckFilesSaved, which takes the saves of one edit as pairs of result and path. It tells the first failure once, with its file and reason, and stays quiet until an edit's saves all succeed again. It also has the templated SaveFileListTold for the file list. The boundary, route, sail-line and grid-waypoint panes are moving to these, so the structure pane should use the same ones. That way the user sees one consistent kind of message. I won't use CheckSettingsSaved here. It is meant for a feature's settings file, named within the settings folder, while the structure data and status live in files with their own paths.

The edit-file save repeats at seven sites with the same shape: call m_pList->Save() and pair it with m_pList->GetEditFileName(). I'll fold that into one small member, SaveEditFile, so no call site can pair the result with the wrong path. The status change is a one-off, so it passes file->SaveStatus() with file->GetStatusFileName() directly. The add and remove handlers switch to SaveFileListTold.

There are a few edge cases. SaveFileListTold only reports for lists derived from CFeatureList, and it treats a list with an empty m_ListName as saved because such a list has no file to write. I still need to check whether the structure list derives from CFeatureList. If it doesn't, the file-list saves here keep writing as before without a report. That would be acceptable, but I should know which case applies. OnRemove saves the file list twice in a row, and inside the loop too. If the write keeps failing, the once-only rule in CheckFilesSaved should keep this to a single message, and a later success clears it. GetEditFileName is read after Save, so it should still name the file that was just written. The save itself is unchanged, and the pane carries on with UpdatePosition, UpdateShape, chart moves and feature updates whether or not the write worked. The pane keeps showing what the user entered.

The header also has to change. It needs the SaveEditFile declaration; the features/FeatureList include that the base helper relies on is already in the base pane's header. Nothing else in this file has to move: RedrawOwnerChart, PostFeatureUpdate and the m_Modified flag stay where they are.

For a test, I'll make the structure file read-only and change the height and then the heading. That should give exactly one message, naming that file. Then I'll make the file writable, edit again, and check there's no message. After that I'll make it read-only once more and expect the message to come back. A similar check should cover a status file that can't be written when toggling visibility, and a file list that can't be written after adding a file. Both should name their own files.